The scan for running processes by program name always leaves out the calling process itself, along with its ancestors. Callers that count instances of a program need their own process in that count. The scan should include the caller while still leaving out its ancestors, so a wrapper with the same name that started it is not taken for a second instance, and the caller is counted exactly once.

Today `procs_named` builds `self_and_ancestors`, which is `getpid()` followed by the parent chain read from each `stat`, and skips any match in that set. The caller therefore never appears. There is also a second filter: a match whose parent's `cmdline` has the same program name is treated as a forked copy and skipped. Simply dropping `getpid()` from the exclusion set is not enough. If a wrapper with the same name started this process, that second filter would still drop it, because its parent shares its name. So I will build only the chain of ancestors, seeded from `getpid()` but without it, and rename the cache to `above`. The forked-copy check will then run only when the parent is not in `above`. The reasoning is that an ancestor is never counted, so whatever it started has to be counted in its place.

The loop guard still stops at a `ppid` of zero or less, on a repeated pid, or at 4096 entries. The test gets a new name, and it should check that `getpid()` counts once in the parent. In a forked child, the child's own pid should count once, `getppid()` zero times, and the shell-started `other` once.